The edge-detection tests have grown heavy. Comments restate what the code already says, and some cases repeat ground covered elsewhere: the tiny 3 x 3 and 2 x 2 sources, and an out-of-memory case that has to set and then reset a global allocation limit. The neighbouring test files for hysteresis, true peaks and binarization have the same problems.

I want this file trimmed to what each test needs to prove. The remaining checks must still guard the same behaviour: image placement, unbound-source errors, banded equivalence, the caller's list surviving an out-of-memory failure, and true-peak marking. The aim is a suite that is quicker to read and run.

The file checks four things. The magnitude and angle images and where they are placed. Edgelet lists, including the banded fallback used when memory is short. Out-of-memory and allocation-failure exits. True-peak images built from edgelets. Much of its volume is commentary: a header paragraph listing processing rectangles, and one-line notes over `edgeList`, `rowCounts` and `edgeletsOf` that only repeat the name. Several inline comments add a clause the following assertion already states, such as "placed where it is" or "nothing else". I plan to shorten the header to the three areas the tests actually cover, drop the redundant notes, and trim those clauses.

In `MagnitudeAndAngleImages` there is a block that runs `cip_edge_detectMagAng` on a 3 x 3 source and expects a one-pixel output. It then runs it on a 2 x 2 source and expects both outputs left unbound. These are boundary facts about the interior rectangle. I think they probably belong with whatever tests own that rectangle logic, though that still needs a look before I drop them here. The catch is that `m2` and `a2` were declared in that block and are reused for the unbound-source error check. So when the block goes, those two holders need to be declared together with `unbound`. The `CIDUT_ERR_IMAGE_UNBOUND` expectation and the `cip_edgeParams_init(nullptr)` check stay exactly as they are.

In `BandsWhenMemoryIsShort`, the out-of-memory part loops over two sources. The first is `low`, a 400-wide, 7-row step. For it the test computes an allocation limit from the window size, `width * height / 2 * sizeof(csEdge) * 3 / 4`, sets it with `csys_memory_setAllocationLimit`, and clears it afterwards. The second is the dense ramp, where every pixel ties with its neighbours. The `low` case is fragile: it depends on a hand-tuned fraction of one allocation size, and it changes global allocator state inside a loop, branching on which source is current.

The dense ramp exercises the same promise without any limit. There are too many edgelets for the smaller list, the call fails with `CIDUT_ERR_NO_MEMORY`, and the caller's list is left alone. So I plan to keep only the dense case, in a plain scoped block. I still fill `out` from the 40 x 16 marker first, keep the `leakGuard`, and check that `csEdgeListLen(out.list)` is still 14 afterwards. Because no limit is set any more, the reset goes too, and no later test can inherit a leftover limit.

The allocation-failure sweep on the 60 x 20 step stays as it is apart from a tighter comment. The same goes for the earlier equivalence check between banded and whole lists. The true-peak placement test keeps its assertions: the 0.5 matrix entry, the translation of 2, and that each edgelet is marked with its magnitude, 200 beside the step.

The parallel trims in the hysteresis, true-peak and binarization files follow the same spirit. They shorten header comments, drop the unused black-and-white helper and the affine include, and cut the tile trials from 60 to 24. Nothing there should change what gets asserted. After this change, the edge-detection tests must still pin down five things. Unbound sources are rejected. Banded and whole lists have the same distinct edgelets. A too-small list fails with no-memory and leaves the caller's 14 edgelets intact, with nothing leaked. Allocation failures the bands can do without still give every edgelet. True-peak images mark exactly the edgelet positions.